The controller has its own code for turning a colour picker binding (component, stack and processor index) into the colorize processor it points at. That code walks the model's internal arrays by hand. Saved edit states use the same kind of address, so the lookup belongs with the model, where it can be shared. The controller should use that single lookup, with the bounds checks unchanged, and no longer reach into the model's component and stack data.

Right now `SetPickerColor` calls the private `FindBoundColorize`. That helper reads `ModelToControl->ImageProcessorComponents`, checks the component, stack and processor indices against their array sizes (each must be non-negative and less than Num), and casts the interface processor to `UHCColorize`. It returns null when any index is out of range or the cast fails. The controller then logs an error for that binding and skips it. The logic is correct, but it sits in the wrong place. It depends on the model's internal layout, and restoring saved edit states will need the same lookup. I'll move the body into the model as a public const method that takes the three indices directly rather than the picker and a binding number. That keeps the model free of the picker type, and it lets any caller with an address use it. The model header then needs the forward declaration of `UHCColorize`. The controller header can drop that declaration and the helper's declaration, provided nothing else in it still names the type.

The call site passes `Picker.components[Binding]`, `stacks[Binding]` and `processes[Binding]`. The loop already clamps `Binding` to the shortest of the three arrays, so those reads stay in range. A test should show three things. Valid indices give the colorize and recolour it. A negative or too-large index at each of the three levels gives null and produces the logged skip. A processor that is not a colorize also gives null.